The symbol-table layer's public header exposes only the lookup-context and handle-list basics. The semantic front end cannot reach anything else through it: with and use clauses, library-unit spec/body lookup, overload candidates with a cache, parameter profiles, cross-reference recording, predefined operators and enumeration-literal functions, or completion and homograph checks. Those operations need to be declared in the header so the rest of the compiler can call them, with clear contracts on ownership of returned text, on status codes, and on the null results at library roots.

The header ends its namespace right after the handle-list trio that follows asymLookupContextClear. That is all the front end can call today. Yet the implementation side already leans on more than that. The type-declaration path now wants to declare predefined operators from the operator mask in a type's representation word, and enumeration literals want their implicit functions. The code that loads a subprogram's parameters wants to set the result type through a proper setter instead of writing record->resultType directly. Those callers need the operator builders, asymAddEnumLiteralFunction and asymObjectTypeSet declared somewhere visible, and the module-wide header is where the front end will look for them too.

I'll group the new declarations by concern: handles with with/use visibility, library units, name candidates, parameters with references and implicit declarations, and completions with homograph checks. Some kinds and parameter modes come back as std::uint16_t, so the header needs <cstdint>. I'm putting these in the public header rather than the internal one because the semantic analyser is the real consumer. The internal header keeps only the helpers that callers outside the module have no business touching, such as the parent-unit and parent-body lookups, the separate-from walk and the text comparison.

A few entries carry the asym_ prefix, for example asym_With, asym_LookupInTable, asym_CacheUpdate, asym_CopyASYMHandleList, asym_CompUnitsWithNameUpdate and asym_CBRestoreWithUse. The prefix usually marks internal code, so it's unclear why these belong in the public header. They may be host callbacks or hooks for other modules. I'll keep them where callers can reach them and check their uses later.

The contracts are where mistakes will happen, so I'll state them in comments. asymHandleName hands back the store's own string, not a copy. asymSeparateFromText returns a copy that the caller frees, or null. asymParamProfile returns new text tagged "asymParamProfile". That text has the form "(t1,t2)" with the result type after it for function-like kinds, and is empty when the handle has no profile. asymTableHandle yields the null handle at a library root and status 120 when there is no scope word. asymLookupCacheSize returns -1 when no cache exists. That matches the optional deque of cache entries in the state: the cache only lives between the begin and end of a block. For references, I'll use a small request struct whose prefix is taken over and freed under the tag "asymReference", so ownership is explicit at the call site.

Other parts have to move with this. The state gains the with-clause context, the expected parent text, and the out-of-date and private-child findings. It also gains the optional cache, the reference switch, and the last referencing handle along with its library-level unit. Scopes given up by asymReplacePU go into their own list and are destroyed in asymLibrariesFree next to the anonymous scopes. The parent-unit and parent-body lookups leave the anonymous namespace and get their asym_ names, so the library-unit entries can share them. While loading parameters, a failure from the result-type setter now propagates as the status.

Tests should pin down the documented edge values: a cache size of -1 when no cache exists, a null handle at a library root, and 120 when there is no scope word. They should check the profile text for both a procedure and a function. Declaring an enumeration type should yield literal functions while a pending enum type is set. A type with the concatenation bit should get concatenation before equality, and a type whose typeKind is 1 should get no predefined operators. Freeing the libraries should also release the replaced scopes without touching any of them twice.